The video file reader should reuse its decoder's picture arrays once nothing holds them, instead of allocating fresh storage for every decoded frame. A frame the caller keeps must still show its own picture unchanged, however many later frames are decoded and even after the reader is closed. Otherwise a held preview frame or a frame queued for encoding could silently turn into a different picture.

Each decoded frame comes back from ReadVideoFrame as a QByteArray. If the reader recycles buffers, a frame the caller still holds must not share storage that a later decode writes into. This matters most for an H.264 source with a group of pictures, where reference pictures stay inside the decoder while later ones are produced. It matters again at CloseFile, when the decoder tears down its pool. The rule I want is that a buffer goes back for reuse only when no QByteArray outside the reader references it. The reader can then keep recycling freely, and callers never see their bytes change.

The test needs to pin that rule down. I encode a 3-second clip with libx264 and -g 12, plus aac audio, so reference frames really persist inside the decoder. I read every frame, 75 in all, and on every third one I store a digest together with the array itself. After CloseFile I digest each held array again and compare, naming the frame index in the failure message. Taking digests at read time catches corruption from later decodes and from closing. Holding every third frame leaves plenty of unheld frames whose arrays can go back to the pool.